The sprite fade tests spend one assertion line per field when checking a sprite's end state. The hidden sprite's alpha and the opaque sprite's alpha are checked separately, and so are visibility and alpha after a fade ends, and position, alpha and end count after Finish. This makes the tests long and repetitive, and the end states are hard to take in at a glance. The refusal test also checks the effect's kind id and keyword, which have nothing to do with refusals. The tests should read as end-state checks, one per sprite, with the same strictness and failure output as before.

Each end state in the SpFade tests is spread over several consecutive lines. After distance 0 finishes, hidden.GetAlpha() and opaque.GetAlpha() are each compared to 255. At 501 ms, half is checked with EXPECT_FALSE on IsVisible and then with EXPECT_EQ on alpha. In FinishPutsEveryPendingSpriteAtItsEnd, six separate lines cover in's alpha, x and y, out's visibility and alpha, and the ended counter. The remove-flag test has the same visible/alpha pair again. The problem is only that a reader has to put the end state back together line by line.

I'll fold each group into a single EXPECT_EQ on a std::pair or std::tuple, with a matching literal on the right: (false, 255) for a finished fade, and (255, 40, 50) for a fade-in's alpha and position. The other test suites are getting the same treatment, so the style stays consistent. I prefer this to a custom matcher or a helper that reads a sprite's state. A tuple needs nothing new, and on failure gtest prints both whole tuples, so the differing member is still easy to spot. Lines that carry their own message, such as "distance 0 ends on the next update" and the fade-in one, stay as they are so their text is kept. For Finish I'll group by sprite: one tuple for in, and one for out together with the ended count.

One thing to confirm is that each comparison compiles and compares what it should. std::tuple compares element-wise across different element types. std::pair's operator== may need matching types, depending on the language level. So if GetAlpha returns something other than int, a pair with int literals could fail to build. If they do, I'd switch that check to a tuple. A bool from IsVisible against a false literal is fine either way.

In SetUpRefusals, the checks on GetKindId and the "sp_fade" keyword don't test a refusal. I intend to drop them, but first I need to check that the effect's kind id and keyword are still asserted somewhere else, so that coverage isn't lost. If they aren't, they should move to a test about identity. The fade checks pin down the same values as before: alpha 255 after every fade, invisibility after fade-outs and zero-distance fades, and in at (40, 50). Behaviour stays as it is.